The test helper that launches the built program can only start it with no arguments in a working folder, the way a scheduler does. The program is gaining command-line arguments for operators, so tests need to pass arguments after the program's name and still choose the current directory. Without that, the new argument handling cannot be exercised end to end.

Right now StartedProgram forks, optionally drops to nobody, changes into working_dir, redirects standard output and error to temporary files, and calls execl with NORVANE_PROGRAM as both path and argv[0] and nothing else. The program's main is about to take argc and argv and hand them to the driver as a request, so the helper has to be able to supply them. I'll give ProgramOptions an arguments vector, empty by default so every existing caller keeps running with no arguments. I'll build an argv array before forking, with NORVANE_PROGRAM first, then each argument's c_str, then a null terminator, and switch to execv. Building the array in the parent keeps allocation out of the child, and the strings stay alive because options outlives the exec. I'll also rename working_dir to current_dir. With arguments in play, "working folder" could be read as something the program is given, when it is really just the process's current directory.

Tests should pin that no arguments still behaves like a scheduler run, and that given arguments arrive in order after the program name.